Two places compute a median of timing samples, each with its own private helper: the 12 MP budget benchmark and another timing tool. They should share one definition so their reported numbers follow the same rule. The budget benchmark also warms the pipeline up twice, although only the first call builds the execution plan.

In `BM_Budget12MP`, a local lambda takes the vector by value and uses `std::nth_element` to return `v[v.size() / 2]`. The other tool has a free function `median` that sorts a copy and returns the same index. So both already pick the upper middle element for even sizes, and their results agree today. Still, two copies can drift apart, and a third caller would likely add a third. I'll put one `median` in a shared header, include it in both files, and delete the lambda and the free function. Keeping the `nth_element` form is reasonable, since it avoids a full sort. Neither current version handles an empty vector, so the shared one needs a look there, although these callers always fill their vectors.

While I'm in the benchmark, I'll reduce the warm-up to a single `pipeline.run(photo, person)` and fix its comment. The first call builds the execution plan, and a second call before timing only adds work. A test should check that the shared median returns the middle element for odd sizes and index `size/2` for even sizes, and that it leaves the caller's vector unchanged.